Type 15 (precessing conic) segments apply J2 precession to every elliptical orbit, even when periapsis lies below the central body's equatorial radius. Such an orbit passes through the body, and the J2 secular rates have no physical meaning for it. These segments should be evaluated as plain two-body conics, just as hyperbolas already are, so the results match the expected behaviour of the type.

In evalType15 the state is first propagated two-body from periapsis with propagate2b. Then, if ecc < 1, flag is not 3 and j2 is nonzero, the line of apsides and the line of nodes are turned by the J2 secular rates. The only geometric test today is eccentricity. An ellipse whose periapsis dips inside the body therefore still precesses, and as I understand the type's definition it should not. The fix is one more condition in that gate: the periapsis distance must be greater than the body's radius. The function appears to already compute `nearest`, which is probably p/(1+e). The comparison is strict, so a periapsis exactly at the radius also gets no turn. I will also update the header comment so it says the turn applies only to ellipses that pass above the body's radius.

Rejecting such segments outright is not the right answer, because they are valid data and only the precession term fails to apply. For the test, I will generalise the existing hyperbola check. A low ellipse (e = 0.2, semi-latus rectum 7000, which is probably below the test's radius at periapsis) must give bit-for-bit the same positions as a type 5 segment holding the same periapsis state, at several epochs before and after periapsis. The hyperbola case stays as it is.